Pressing Enter on the numeric keypad does not read out the time, the date and the notification the way pressing Space does. Keyboard and screen-reader users expect keypad Enter to give the same announcement as Space and as clicking the label.

The test sets the clock, advances it by one, clicks `Label1`, ticks, and presses Space. It then expects the update handler to have heard the three-part announcement twice: "10:10:32", "2026/12/06" and "notification 2026/12/06". Keypad Enter never comes up. Qt sends that key as `Key_Enter` with `KeypadModifier` set. So a key handler that only looks for Space, or that compares modifiers exactly, probably ignores it. I still need to check how the form's handler filters keys. The fix is to accept `Key_Enter` and let the keypad flag pass. I don't want to drop the modifier check altogether, because then Space pressed with other modifiers would start triggering the announcement too.

In the test I loop over the two key presses, Space with no modifier and `Key_Enter` with `KeypadModifier`. I tick the form before each press, just as the single Space press is ticked now. I build the expected announcement once as `peek` and compare `heard` against three copies: one for the click, one for Space and one for keypad Enter. This pins down that the keypad flag does not stop the announcement, and that each key press gives exactly one announcement.